The GBK text conversion code includes <windows.h> directly and keeps its own private constant for the GBK code page (936). Other places that need the same code page, or the Windows conversion APIs, would have to repeat that setup. We want one shared definition of the GBK code page and one shared way of getting the Windows declarations, so the value cannot drift between files.

Today this file pulls in <windows.h> at the top and defines kCodePage as UINT 936 in its anonymous namespace. CodePointToGbk passes it to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and GbkToUtf8 passes it to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Because the constant is file-local, any other GBK-aware Windows code has to hard-code 936 again. I'm moving it into a small shared header, platform/Gbk_win.h, that includes the Windows headers and exposes kGbkCodePage. This file then includes that header after its own GbkText.h and drops the local constant. I'm not moving kReplacement, since it is plain UTF-8 and unrelated to Windows.

The new header has to provide UINT, BOOL, the WC_/MB_ flags and both conversion functions. Otherwise this file stops compiling once <windows.h> is gone from it. The header also needs include guards and probably WIN32_LEAN_AND_MEAN or NOMINMAX, so it doesn't break other code that includes it. Other files that use 936 directly still need a look to switch over. Behaviour stays the same. Existing tests should keep confirming that a character GBK lacks fails instead of getting a look-alike, and that invalid byte sequences become U+FFFD.